The command-selection tests repeat the same setup ritual: call the basic configuration, set a few keys one at a time, then run setup and check it returns 0. This boilerplate buries what each test is actually about, which is the handful of settings it changes. The files around them in the test suite are being tidied the same way. I want each case to state its extra settings in one place and set up in a single step. I also want this file to hold only focused single-scenario tests and no restated defaults.

Right now every test in this file starts with `IssueHarness h;`, then `h.basic()`, then zero or more `h.set(key, value)` calls, then `ASSERT_EQ(h.setup(), 0)`. The twin-harness test does this twice. Only the keys differ between tests, for example the E2E, PowerToggle and SyncCache condition names, or "Min Queue Size" and "Max Queue Size". Readers have to skip four or five lines to find the one that matters. The fixture layer is already gaining a `set` overload that takes a brace list of key/value pairs, so the pieces exist to fold all of this into one call.

I want a single harness entry point that takes an optional list of pairs. It applies the basic conditions, sets the pairs, and returns the setup status. With no arguments it is the plain basic setup, which is exactly what the no-free-tag test and its twin need. I keep `ASSERT_EQ(..., 0)` around the call in each test so a setup failure still stops the test at the right line. I considered calling the new `set` list overload in each test and keeping `basic()` and `setup()` separate. That still leaves three statements per test. The read-issue tests that do need something between `set` and `setup` can keep the longer form.

The alternation test asserts `config().minQueueSize` is 2048 and `maxQueueSize` is 4096 before it exercises anything. Those checks test the defaults, not alternation. I drop them and say "the default maximum" in the comment instead. The test body still depends on those values: it writes until 4096 await their read, reads until fewer than 2048 do, and finally expects `readBackDistance` to be 2048. So a change in defaults still shows up here, just less directly.

`PowerToggleCycleWithAndWithoutSyncCache` packs three separate scenarios into one TEST with nested scopes. The first has the interval always elapsed, with the sync cache selected first and the toggle firing once it completes. The second has the toggle with no sync cache. The third has the interval not yet elapsed, so ordinary selection happens. When one block fails the others are hidden, and the scoping makes the setup noise worse. I take it out of this command-selection file. Those scenarios probably belong as separate, named tests alongside other power-toggle coverage, and I still need to check that they have a home there so no coverage is lost. The device-reset test keeps its power-toggle setup with "PowerToggle Freq" set to "0", because recovery running in the same pass as a selected sync cache is its actual subject.

Edge cases are few. The empty-list call must behave exactly like `basic()` followed by `setup()`. The same seed must give the same draws, or the twin comparison in the no-free-tag test breaks. Keys must be applied after the basic conditions, so that a test overriding a basic key wins. Order within the list should follow the brace order, as with sequential `set` calls. Each `set` already reports a parse error through `EXPECT_EQ` with the error text, so a misspelled key is still visible.

Besides the harness method itself, nothing in this file needs new includes; `kindOf` and the rest stay as they are. The tests should still pin down the same behaviour as before. Only the chosen command stays in the mask on the first pass. The no-free-tag pass draws nothing and ignores a device reset. Min equal to max writes below the value and reads at it. The random bands follow the distance. Alternation is sticky at the defaults. Device reset runs recovery instead of a command. If all of these pass unchanged, the refactor is behaviour-neutral.